The record code repeats the same small pieces of logic in several places, and the copies can drift apart. Picking out the records made outside the undo history for modifiers the edit did not touch is written out twice, once for deletions and once for renames. Working out which parent a node record should name is written out in two files. Breaking a parent loop sets the record's parent slot by hand instead of going through the node's usual slot setter. I want each piece in one place, with undo and redo behaving exactly as they do now.

In PutKeepingLaterEdits there are two loops of the same shape. One walks now.deleted and keeps a copy of every non-null record that EditDeletes rejects. The other walks renamedOutside and keeps a copy of every non-null record that EditRenames rejects. Both checks are just FindRecord with SameModifier against HeldDeleted or HeldRenamed. I'll replace both loops with one template helper next to CopyEditsRecords. It takes the outside tab, the edit's tab and the aside tab, so it relies only on FindRecord, SameModifier and the record type's Copy. Once that is done EditDeletes has no callers, so it goes from the class and its header. EditRenames stays declared, but I still need to check whether anything other than the loop it replaces uses it. Null entries must still be skipped, and the copies must still be owned by the aside tab that FreeRecordTab releases.

The parent computation appears twice. HandleNodeMessage builds it inline for REFMSG_VT_NODE_LINKED, and the loop-breaking file has a private AsRecorded. The rule is the same in both: null for no parent or the scene root, otherwise the parent's record if it has one, else the parent node itself. That belongs beside GetRefNodeFromAnim as a free function declared in the RefNode header, and both places should call it.

BreakRecordedParentLoop currently replaces the reference itself. When nothing is being held it just swaps the reference. Otherwise it puts a NodeSlotRestore marked as not relinked and swaps under a hold suspend. SetSlotEntry already does the put and the suspended swap, but it always builds the restore as relinked. I'll give it a trailing flag that defaults to true and passes straight through to NodeSlotRestore, so existing callers keep their behaviour. The loop breaker then passes delOld FALSE, because the old parent must not be deleted, and false for the new flag. Before I rely on that, I have to confirm that the early-return branch of SetSlotEntry covers the no-hold case the way the direct swap did. I also need to check that nothing else it does, such as the handle bookkeeping, changes this path. Once the change is in, that file no longer needs its includes of Hold.h or NodeSlotRestore.

Tests should pin down four behaviours. Undo of an edit keeps outside deletions and renames for modifiers the edit did not touch, and drops those for modifiers it did. Linking a node records the parent's record, or the parent itself, or null under the root. Breaking a loop is undone without waiting for a host relink and without deleting the old parent. Outside a hold, the loop break swaps the parent and leaves nothing on the hold.